Sets whose group or picture names hold a tab, a newline, a backslash or another control character are refused outright. Yet the packager takes those names straight from folder and file names, so such sets are real and valid. The reader should accept any name a folder or file can have. It should still refuse names no folder or file can carry: empty, ".", ".." and any containing '/'.

Right now read_name takes a fixed-width field, cuts it at the first zero and insists that only zeros follow. It then refuses "." and "..", and refuses any byte below 0x20, 0x7F, '/' and '\\'. That byte loop is the problem. It encodes what is awkward to write on some file systems, but the packager produces names from folder and file names, so a tab or backslash in a name is legitimate input, not damage. I'll keep only the checks for what no folder or file can be called, and fold '/' into the "."/".." test with a message that says the name cannot be a folder or file name. The empty case is presumably refused in the unchanged lines before this point. I should confirm that rather than assume it.

Cleaning names for output belongs on the writing side. plan_picture_files is documented to replace control characters, the backslash and < > : " | ? * with '_' in both the group and the stem. I should check that its implementation really does this for group names too, now that those can reach it unfiltered. Tests should pin several cases. A name with a tab, a newline or a backslash should now read. "a/b", "." and ".." should still fail. Trailing nonzero bytes after the terminator should still fail. Such names should also map to safe planned files.